For tube codes 3 and 4, the Colburn j factor drops when the Reynolds number crosses the laminar band edge at 2250. Just above the edge, the transition fit comes out a few percent below the laminar fit. The result is that j × Re, and with it the heat-transfer film coefficient, falls over a small stretch as the flow rises. The film coefficient should never go down as the flow goes up across this band, with no step at the first edge.

Right now CalcColburnFactor uses the laminar power law a·(100/Re)^b for Re at or below kColburnLaminarTopRe. It uses the fourth-order transition polynomial built from kColburnTransition up to kColburnTransitionTopRe, and the turbulent power law above that. The polynomial does not meet the laminar fit at 2250. It starts about 3.5 % low and only crosses the laminar curve near Re 2320. Across that gap the j factor steps down at the edge, so j × Re can drop as flow increases. A solver or a sweep over flow rate would then see a film coefficient that is not monotonic.

The simplest fix is to return the larger of the transition polynomial and the laminar fit inside the transition branch. That carries the laminar curve on until the polynomial overtakes it, and it leaves the polynomial's values untouched above the crossing. I prefer this to refitting the coefficients or moving kColburnLaminarTopRe, because it doesn't need the exact crossing point and the rest of the curve stays as published. I need std::max, so <algorithm> has to be included, and the comment should explain the rule. I haven't checked how the polynomial meets the turbulent fit at 6000, so that still needs a look. Tests should cover three things. At or just above 2250 the value should equal the laminar value. j × Re should not decrease on a sweep through roughly 2250–2400. Well above the crossing, the result should still equal the raw polynomial.